Several source files of the meeting form each keep their own private copy of the same small dataset checks. One asks whether a client dataset is being edited or inserted. Another, in the agenda file, reads the current row's field text and gives an empty string when there is no current row. Because each file has its own copy, the copies can drift apart, and a fix to one is easily missed in the others. I want one shared definition that all the meeting files use, with no change at all to how the form behaves.

Today the agenda file defines two helpers in its anonymous namespace. `Editing` returns true when a `TClientDataSet` is in `dsEdit` or `dsInsert`. `CurrentText` returns "" when the dataset is not `Active()` or `IsEmpty()`, and otherwise returns `FieldByName(field).AsString()`. Six other meeting files each define their own `Editing`, identical in body, some naming the parameter `cds` and some `ds`. Nothing is wrong in any one copy. The problem is the duplication: seven copies of one rule about dataset state, kept alike only by hand.

I plan to move both helpers into a small meeting-level header, `meeting/dataset_rows.h`, exposing `Editing` and `RowText`, and include it in every file that uses them. I am choosing a header beside the other meeting headers, such as `busy_scope.h` and `date_time_rules.h`, rather than making these members of `TfrmReuniao`. They are free functions over `TClientDataSet` and need no form state. I am also keeping them out of `base/routines.h`, since for now only the meeting code needs them. I rename `CurrentText` to `RowText` because the shared name should say what it reads without tying it to one file. Some of these files also have narrower helpers, such as `MeetingStatus` and `Letter`, which read status letters. Those carry their own meaning, so I leave them where they are rather than fold them in now.

The shared versions must match the current ones exactly. `RowText` must still return "" for an inactive dataset as well as an empty one. `checkMeetingOpen` relies on this: it compares the status to "X" or "C" and separately guards on `Active()` and `IsEmpty()`. `cdsItemTarefaBeforeEdit` and `memObsKeyPress` rely on it too, since an absent meeting yields "", which is not "P". In `memObsChange`, when the item is not being edited, the typed memo text is compared with the stored `TXPLANITTARE`. With an empty agenda that stored value is "", so an empty memo still counts as no change. `cdsItemTarefaBeforePost` reads `NMOPERADOR` from `cdsValOper` after `SetData`; if the server returns no row, the name still becomes "".

Beyond this file, I remove the local `Editing` from each of the six other files and add the include to each. In two of those files the anonymous namespace then holds nothing, so I drop the whole namespace block. In the others it still holds helpers like `IsField`, `HasBlank`, `Closed` and `MeetingStatus`, so it stays. I still need to look for any other meeting file with its own copy that would now clash with the header's declaration inside the same namespace.

A test should pin down both helpers. `Editing` should be true for `dsEdit` and `dsInsert` and false for browse and an inactive dataset. `RowText` should return "" for an inactive dataset and for an active empty one, and the field's text for an active dataset with a current row. A form-level check is also worth adding: with no current meeting, typing into `memObs` should be discarded, and opening an item for edit should abort.